In the About dialog, the separator line under the description is an anonymous local bevel from the generic panels library. It is not a named member of the form, so nothing else can reach it, and it does not match the dialog's other parts, which use the program's own Xc controls. The line should be a proper, reachable member of the dialog, built from the matching Xc control.

Today the TAbout1Dlg constructor makes the separator as a throwaway local: MakePart<TBevel> named "Bevel1", at 96, 54, size 310 by 2, with the shape set to bsTopLine. The rest of the form's parts are kept in header fields such as Label1, XcLabel1 and Label2, and the labels that need it are already TXcLabel. I want the line kept the same way, so I add a TXcBevel* Bevel1 field to the form's header, include controls/win/XcBevel.h there, and assign the result of MakePart<TXcBevel> to that field. The name, position, size and bsTopLine shape all stay as they are.

Once the line is built from TXcBevel, this file no longer needs classlib/win/Panels.h, so I drop that include. No other file relied on it arriving through this source file; the tree-view tests that use TPanel include it directly. A check should confirm that the dialog still shows the line at the same place and that Bevel1 is not null after construction.